The list of bare country codes that releases append after a title (US, UK, AU, CA, NZ, IE) is written out twice: once where tags after a marker are recognised, and again in the country check. The two copies can drift apart. There should be one shared list, so that adding a code updates both places.

In TagAfter, the inner text of a bracketed tag is kept when it is a four-digit year or matches one of six hardcoded codes, which it checks with a loop that ORs the comparisons together. IsCountry in another file loops over the same six literals, comparing against an uppercased copy, but only when the code is not bracketed. Keeping two identical lists invites a mismatch the next time a country is added.

I'll put one function, IsKnownCountry, in release_words, next to IsLeadingTag, and call it from both places. IsCountry then becomes `bracketed || IsKnownCountry(upper)`. The new function matches exact capitals only, so IsCountry still has to uppercase before calling it. TagAfter passes `inner` unchanged, so lowercase "us" in brackets is still not accepted there, as before. Tests should pin down the existing behaviour: "(US)" and a year are kept after the stem, "(us)" is not, and a bare "uk" is still a country through IsCountry.